When a file or folder is moved or renamed on the master side, the mirror does not notice. It copies everything at the new place into the backup as if it were new, and the deletion pass then deletes the old copy. For large files, or a renamed folder full of them, this rewrites data the backup already holds. That wastes time and wear, and the log shows creates and deletes where one move happened. The mirror should move the existing backup entry to its new place. A test run must report the same rows and operations as the update run that follows it.

Today the copy pass creates every master file or folder the backup lacks as soon as the walk reaches it. `PlanDeletions` only asks whether a backup folder holds anything the deletion pass will remove. For files it stops at the first hit, because `if (skipFiles || list) continue;` skips the rest once `list` is set. For a folder with no master counterpart it only sets `list`. Nothing records which backup entries are doomed, so when a new master file appears there is nothing to compare it with.

My plan is to hold new master files and folders back during the copy pass, up to a bound, and to collect the doomed backup entries while planning deletions. At the end of the pass I match the held entries against the doomed ones and move each backup entry that matches. I considered pre-scanning both whole trees first, but that doubles the listing work. Matching in the deletion pass is too late, because the copies have already been made by then. Holding back fits the existing walk, and the bounds keep memory limited. `HoldsNewFile` holds fewer files while the backup has shown no candidates yet. `HoldsNewFolder` holds only folders the backup lacks outright. If the backup root turns out to be empty, `findMoves` is switched off at once.

`PlanDeletions` has to keep scanning files while moves are being looked for. It notes each deleted file whose counterpart is missing, skipping links, as long as the kept and doomed counts stay under `kCandidateLimit`. For a backup folder the master lacks, `NoteDoomedIn` descends through it and records the files the deletion pass would delete. It counts its folders as candidates only if the whole subtree would go. A link, a refused name, a filtered-out entry, a history folder, an unreadable listing or hitting the limit all make the subtree not whole. An unreadable listing is not an error here: the deletion pass reads it again and decides for itself. Its listings are stored in `kept_` so the deletion pass does not read them twice. `IsMasterRoot` protects the case where the master root sits inside the backup under some name. It compares the path first and then the file identity, so the master itself is never treated as doomed.

`Walk` must then use a kept listing when one exists instead of reading again. A moved folder's listing is also kept for the deletion pass that walks it later. Test mode is awkward because a moved folder does not really move on disk. `BackupOnDisk` maps a path under a moved folder's new name back to where it still is, so the test run reads what the update run would see. `ListAhead` has to stop reading ahead folders that will not be entered in this pass. That covers held new folders, folders whose backup counterpart is a file replaced after the deletion pass, and paths already kept.

Other pieces go with this. The copy decision needs to hold or match new files. The deletion pass must skip files that were moved away. A move row and a moved count are needed. The walk of moved folders needs its own deletion step. Cancellation must stop `NoteDoomedIn`.

A randomized test should add moved files and renamed folders to the master's changes. It must check that a test run yields exactly the rows and operations of the update run that follows, and that afterwards the backup holds what the options say. That should hold with failing listings, filters and links in the mix.